When a TUIO send fails, the transport reports only an undifferentiated failure, with its explanation written into a separate out-parameter string. Callers cannot tell whether the host name is unknown, nothing listens on the port, or the system refused the socket. They also cannot keep the explanation together with the answer. Failures should carry a reason kind and message with the result, so output code and tests can react to each cause.

Right now TuioTransport::send returns Result::Sent, Waiting or Failed, and fills a QString* error only on Failed. Callers have to pass a pointer and remember that its content matters only for one enum value. The test double even copies a stored error into the pointer by hand. Failed also lumps an ECONNREFUSED from the socket together with a failed name lookup and with other system errors. The text distinguishes them, but only for a human reading it. I'll keep the successful outcomes, Sent and Waiting, as a Delivery enum and make the failure a SendError kind (UnknownHost, Refused, Network). Both go into the project's Result template as SendResult, and the failure carries its text. That way the error cannot be dropped or left stale.

The Liblo backend's fail() maps ECONNREFUSED to Refused and everything else to Network. The lookup-error path becomes UnknownHost and still clears lookupError_ so the next try looks the name up again. The recording double and the tests that build failures need updating. Tests should check that a closed port gives Refused, that an .invalid host answers Waiting and then settles on UnknownHost, and that the text still names the target.